When a removal sets an item aside in a staging folder of ours before trashing it, the Trash entry should still record where the item really was: the original folder and the name the user knew. Trashing it from inside the staging folder would otherwise record the staging folder as its place, so restoring it would put it back in the wrong spot. Separately, after a crash right after trashing, nothing can say where in the Trash a given item went. It should be possible to find the trashed item by the folder it came from and its identity.

Today moveToTrashAt takes the open folder holding the entry, the path the caller opened it by, the entry name, an optional expected identity and an optional recordedName. That last one lets the item be recorded under a name other than the hidden name it was set aside under. But the folder recorded in Path= is always `folder` itself: folderPathOf(folder, folderPath) gives `real` up front. The same call is made again after the rename, to correct the info file if the folder moved in between. The removal code now stages items in a per-folder staging folder (RemovalStage in the other file), so `folder` is that staging folder, and Path= would name it.

I want the caller to be able to say "record it as `recordedName` in this other open folder", the one that holds the staging folder. So moveToTrashAt gains an `int recordedIn` with a default of -1, and I pick a `named` folder. It is recordedIn when that is given and a recordedName is given too, and otherwise `folder`, so existing callers behave as before. Both folderPathOf calls, the initial one and the post-rename recheck, must use `named`. Otherwise the correction step would rewrite Path= back to the staging folder. The rename itself still happens from `folder`/`name`, since that is where the item actually is. Passing the outer folder's path as a separate argument would be worse than a descriptor. The whole point of resolving by descriptor is to follow the folder if it moves.

Should recordedIn be used without a recordedName? The hidden name inside the staging folder means nothing in the outer folder. So I only honour recordedIn when recordedName is non-empty. The header comment documents that recordedIn holds `folder`.

For the crash case I add findTrashed(originalPath, identity). It works out which Trash the original folder's items would go to, the same way trashing does. It opens the home Trash without creating it. If a placement override is set for tests, it asks that, with the folder and the home device. Otherwise, when the folder is on another device than the home Trash, it asks realPlacement. If neither is consulted the Placement stays default, and I still need to check that its default means the home volume. On the home volume it searches the home Trash. Otherwise it searches the shared and own top-directory Trashes, again opened without creating them. In each Trash's files folder I list entries with fdopendir on a fresh descriptor, since closedir closes it. I compare each entry's device and inode, read without following links, against the identity, and skip "." and "..". The first match gives the path under trash.path + "/files/". It matches by identity, not by name, because the trashed name may carry a uniqueness suffix and the item might even have been recorded under a different name.

Edge cases: the original folder may no longer exist. Then stat fails, the placement falls through, and the search goes to home, which is probably the best guess. A missing Trash simply yields nothing. Scanning a large Trash is linear, but this only runs on crash recovery.

Tests should pin down several things. An item trashed from a staging folder with recordedIn gets Path= naming the outer folder under recordedName. Moving the outer folder between the info write and the rename updates Path= to its new place. findTrashed returns the files/ path for the right identity, and nothing for an unknown identity or an absent Trash, including under a placement override that points at a top-directory Trash.